When an index key expression calls a program function that reads "the current record" through the selected work area, it sees the wrong record during indexing, seeking or updating. Today only the area being evaluated becomes current; the selected area stays whatever the user chose. Keys built this way must come from the record being indexed. Seeks and field changes must then keep such an index in order, and the user's selection must be unchanged afterwards.

EvaluationScope sets the registry's evaluating pointer to the area and restores it afterwards. It leaves registry().selected alone, so a function that reads through the selected area, as a table object does, reads another area's record. I will have the scope also save the selected number and set it to the area's number when that is positive, so an area without a number does not clobber the selection. The destructor restores both values, which works for nested scopes. The header gains a savedSelected_ member and a comment saying both are restored.

fieldPut currently takes the table's update lock for every write. I will split index maintenance so the plan comes first. indexChanges computes which entries move from before to the buffer, and records the first key error. applyIndexChanges applies them under the lock. For non-memo fields that move no entry, only the record bytes are written. Memo fields keep the lock path. The test should register a function that records selectedArea(), build and open an index on it, and check that every call saw the indexed area. After a seek and a fieldPut, the user's selection must be back to the other area, and a seek on the new key must land on the changed record.